Val on hex and octal literals ignores leading zeros when choosing the number's width. So "&H0FFFF" comes out as -1 when it should be 65535. In VB the literal's written width decides 16-bit versus 32-bit, and we need to match that so converted programs read the same values.

Today radixNumber accumulates the digits into a 64-bit value and raises ErrOverflow past 0xFFFFFFFF. It then decides the width purely from magnitude: anything up to 0xFFFF is reinterpreted as a signed 16-bit pattern. So "&H0FFFF", "&H08000" and "&H0000FFFF" all collapse to negative 16-bit results, even though their text is five or more digits long. The cause is that the digit count is thrown away. I'll count digits in the loop and treat the text as 16-bit only when it has at most four hex digits, or six octal ones, and the value still fits in 16 bits.

Keeping the magnitude check matters for octal. "&O777777" is six digits but exceeds 0xFFFF, so it must go 32-bit and yield 262143. The comment above the function needs rewriting, since it currently says leading zeros do not count. Tests should pin down "&H0FFFF" as 65535, "&H08000" as 32768, short padded "&H0001" as 1, "&O0177777" as 65535, and "&O777777" as 262143. The existing "&HFFFF" = -1 and "&H10000" cases should stay as they are.